When one agent walks past or through a crowd gathered and standing at a point, the crowd's steering treats the standing agents as obstacles. The walker is held up behind them, sometimes for ever, or slowly turns round them. A walker should pass through a gathered crowd in no more time than walking round it would take, with the standing agents stepping aside. Afterwards they should settle apart and still again, and the walker should never end up inside one of them.

Today Gathering runs after each crowd step through Update. It finds its agents, places each walker as walking on, on its point, or standing, and separates those that touch with PushApart and MoveAlongMesh. The crowd itself still steers around the standing members, and that is why a walker gets stuck behind them. Changing only the after-step pass would fight the crowd's avoidance on every step. So I want a Hide step that runs before each crowd step and takes the standing members out of the crowd's steering, keeping them in a list of hidden dtCrowdAgent pointers so they can be put back. The walker then moves freely, and the overlap is settled afterwards. To tell who is standing or blocked I need HeldUp, meaning standing or held up by those in front, and HeldNearItsPoint.

In MakeWay the standing agent steps aside as far as the mesh allows, and the walker takes the rest. A walker with no speed has no way to make, so MakeWay returns false for it. The callers of Update also have to call Hide first. Tests should cover three cases: straight through the middle, 0.5 off the middle, and three walkers side by side. They should pin down the crossing time, a minimum distance from any gathered agent, and the crowd coming back to rest apart.